The session log reads the wall clock for every entry it stamps. In a fast terminal exchange there can be many entries in one millisecond, and that per-entry clock reading plus the per-line work shows up as cost on the hot path. When the host's own clock really runs with the time of day, the log should need the wall clock no more than about once per millisecond. The stamps must stay exactly as accurate as they are now, and never late. If the host clock goes backwards, or is virtual, the log must fall back to reading the wall clock.

Today SessionLog::Entry calls clock_() for every non-empty entry, stamps with the result, and passes each line of the entry to Wait. The display calls Entry with the unstamped text on every append. The display already knows the host's time at that moment, so I can pass it along. I'll add an EntryAt(text, hostNow) that reads the wall clock only when hostNow falls outside the window where the last reading's millisecond is known to still be running. The window starts at the host time of the last reading, stampFrom_. It ends where that millisecond runs out: hostNow plus (1,000,000 − nanoseconds) × 1e-9, which is why LocalTime needs its nanoseconds right. The host clock is read before the wall clock, so the window never runs past the real millisecond, and a reused stamp is never late.

A check against the host's time only works if that clock is real. So TerminalDisplay decides this once, in SetLog, from host_.RealTime(), and otherwise keeps calling Entry. The headless backend and the conformance suite need a check that RealTime() matches whether Now() tracks the system clock. Plain Stamp must reset stampUntil_ to stampFrom_. That way an Entry in between, or a host time that moved backwards, always forces a fresh reading. While I'm in here I'll also copy each stamped line straight into the waiting buffer, since this runs for every entry.

The test should drive EntryAt with a counting clock. One reading happens at the start. Host times still inside the same millisecond, up to just before it ends at 0.4 ms past, take no reading and reuse the stamp. A time just past the end reads again. A later second reads again. A host time earlier than the last one must read again too. The flushed output must show each entry with the stamp the wall clock gives it, whether that stamp was read fresh or reused.